The script test driver only runs scripts as PascalScript, so the C++Script, JScript and BasicScript grammars cannot be covered by file-based script tests. Each test file should run in the language its extension implies: .pas, .cpp, .js or .vb. BasicScript files must be able to write their expectations behind its own comment marker. Units a script names should be found next to the script file. A test should also be able to expect compiling to end in an exception, not just a positioned error, and the driver must not crash when that happens.

Today the driver reads the file, builds a TfsScript whose parent is the system scope, and compiles it with the default syntax. ReadExpectations scans each line for keys such as "// expect: ", "// expect error: " and "// runs: " and records what follows. Nothing sets SyntaxType, so every file is parsed as PascalScript whatever its name. A .vb file cannot even state expectations, because BasicScript comments start with "'" and the "//" keys never appear. Compile() is called bare. If it throws a pt::EScriptError instead of returning false, nothing catches it and the driver dies. A test that expects this cannot say so.

For the language I map the extension. ".cpp" gives C++Script, ".js" gives JScript, ".vb" gives BasicScript, and anything else stays PascalScript, so existing test files keep their behaviour. A small suffix comparison is enough. Adding a command-line flag would make every test invocation name its language twice, and the extension already carries that information.

For the comment marker I leave the keys as they are and make the lookup fall back. If a "// " key is not found on the line, I search for "' " followed by the rest of the key. The skip length is one shorter, because "'" is one character where "//" is two. This keeps a single table of keys and avoids parsing each language's comment syntax. The bare "// expect:" check, which records an empty output line, needs the same "' expect:" alternative. The fallback only runs when the "//" form is missing, so Pascal, C++ and JScript files are read exactly as before. A BasicScript line that happens to contain "// expect" would still match the "//" form, which is harmless.

The new "// expect exception: text" key is stored separately, and its check sits among the other expect keys before "// expect runtime error: ". I wrap Compile() in a try block. When it throws an EScriptError whose message contains the expected text, the test passes at once and there is nothing to run. Any other EScriptError prints the message and fails. If an exception was expected but Compile returned normally, that also fails. I match by substring rather than equality because such messages can carry unit names or other detail that a test should not have to spell out.

Units named in a uses, #include, import or imports clause should resolve beside the test file. I set IncludePath to the directory part of argv[1], up to the last '/'. When the path has no slash I use an empty string, which probably means the current directory; I still need to check how an empty entry is treated. Only '/' is considered, which matches how the tests are invoked here. In the same pass I sort the includes, moving processing/Startup.h first and value/fs_errors.h last. I also update the header comment to list the extensions and the BasicScript marker.

The tests should pin down several cases. A .vb file whose "' expect:" lines, including an empty one, match its output. A .cpp and a .js file that run under their own grammars. A script that uses a unit file in the same directory. A file with "// expect exception:" that passes when compiling throws with that text. A file that expects an exception but compiles cleanly must fail. The existing .pas tests must pass unchanged.